The same UTF-8 encoding helper is written out privately in more than one place, and the copies have drifted. The one used to convert Windows-1252 text stops at three-byte sequences and cannot encode code points above U+FFFF. A single shared encoder covering the full range is wanted, so that every text conversion produces UTF-8 the same way.

Here `AppendUtf8` is a file-local function with three branches: one byte, two bytes, and a three-byte fallback for everything at or above 0x800. Anything at or above U+10000 would come out as broken bytes. `TextFromAnsi` only passes bytes or `kCp1252High` entries, which are all below U+10000, so its output is correct today. The danger is the next caller, who would reasonably expect full Unicode. Another file keeps its own private copy that does handle four-byte sequences. Patching one copy would keep the duplication, so I'd rather give the shared text module one `AppendUtf8` with the complete four-branch encoding. I'll include `core/text.h`, delete the local copy, and qualify both calls in `TextFromAnsi` as `core::AppendUtf8`.

The other file's copy has to go as well, and its surrogate-pair callers should point at the shared one. I still need to check for any other unqualified callers in this file before deleting. For Windows-1252 input the output should not change, because every code point involved takes the same branch as before. A test should check that ASCII passes through, that 0x80 turns into the euro sign, that 0xA0–0xFF become two-byte sequences, and, against the shared helper directly, that a code point above U+FFFF encodes as four bytes.